The SIDC page of the monthly results window shows only the raw lines of the report text file. It should instead look like the window it replaces: first the station and the instrument with their English labels, then the day lines under a line of column names. Users comparing against the familiar screen should be able to read the page straight away.

Right now SidcReportText builds the text of Mesice/yyyymm.txt from the database, the matched report days, the observatory code and line 7 of Popis.txt. The view fills its page lines from that file text. There is no separate notion of what the page shows, and it has no labelled header for the station or the instrument. I will add a pure function in this header, SidcPageLines, next to SidcReportText. It takes the finished report text and an Instrument and returns the page lines, so it needs <vector> and the instrument_file header. Deriving the page from the report text, and not recomputing it from the days, keeps the page and the saved file from drifting apart.

The view already looks up the instrument in Build for the own report. It will need to call this function for the SIDC case and turn the result into m_lines, since Lines() is what "Tisk" prints there. The edge cases are the day lines. A day without a drawing is "9999" and the file ends with "99", and the closing line probably should not appear as a day row. A test should pin down the header lines, the column-name line, and that the day lines follow unchanged.